The config interpreter reads the Contents sections of the standard file, the external config files and the product's config.xml, but it only counts their child elements. Nothing downstream can see the packages and flow elements themselves. The interpreter should parse those elements into usable lists, one standard and one product list, so the install flow can be driven from them. Existing count-based checks should keep their meaning as list sizes.

Right now ReadContents takes an int pointer and adds the result of CountChildElements, which walks the Contents children and counts nodes of type 1. A comment in that code already says the elements will become packages and flow elements once an element schema exists, so the counts are a placeholder. I'm replacing the two ints, standardElements_ and configElements_, with FlowList members, standardList_ and configList_, exposed as const references. ReadContents will hand each Contents node to a SchemaReader and drop CountChildElements. The schema reader needs machine facts, so the interpreter keeps a MachineFacts copy, taken from g_machineFacts() in the constructor's initializer list. That member is declared before the lists. I'm also adding an accessor for it.

When the config pass runs, the reader also gets the standard list, probably so product elements can refer to standard ones. The standard pass passes nullptr. External configs are parsed into the standard list before config.xml's own Contents. The tests should switch from counts to Size(). A config.xml without Contents should still be valid with an empty list. A failing external config should leave the standard list at two elements, and a successful one should give three standard and two config elements.